Header text that arrives as raw 8-bit UTF-8 instead of MIME-encoded words often comes out garbled. Today it gets converted as if it were Japanese. Many newsreaders now send headers in raw UTF-8, so subjects and names from those clients should decode correctly to Shift_JIS. Raw Japanese text, including text with JIS escapes, should keep converting the way it does now.

In DecodeHeaderToSjis, any text outside encoded words collects in `legacy`. The flushLegacy lambda passes it to ConvertToSjis with TC_AUTO_SJIS, which guesses among the Japanese codes. Raw UTF-8 is not one of the codes that guess considers, so a UTF-8 subject probably comes out wrong. I have IsMultibyteUtf8 available now. It tests for valid UTF-8 that holds at least one multi-byte character, and Japanese legacy text rarely passes that test. So flushLegacy should send such text through Utf8ToSjis. Pure ASCII does not pass, and anything containing an ESC byte is kept out by a check ahead of the test, so ISO-2022-JP keeps the Japanese rule.

There is an early return for an unclosed legacy word that calls ConvertToSjis on the whole text directly. That path would miss the new check. I'll have it clear `out`, load the whole text into `legacy`, and call flushLegacy, so both paths share one rule. Tests should cover a raw UTF-8 subject, a raw Shift_JIS subject, an ISO-2022-JP subject with escapes, and the unclosed-word path carrying UTF-8.